The holiday data behind the CLI only covers the official announcements for 2011 through 2026, so `workday` on any date from 2004 to 2010 fails with exit code 3 and `ics --holidays` reports those years as missing. Please extend coverage back to 2004, so that earlier dates get real answers and the range named in the error messages reads 2004..2026.

Right now the first year with data is 2011. The CLI workday test uses 2011-01-01 as the earliest known day, expects exit 1 for it, and treats 2010-12-31 as not covered, with exit code 3 and an error naming "2011..2026". The ics holidays test expects 16 years of 放假 events, beginning in 2011. Once the announcements for 2004–2010 are in the data, the lower bound moves to 2004. This is probably derived from the data rather than hard-coded in the messages, but the message wording still needs a look to confirm.

The tests have to move with the new lower edge. 2004-01-01 becomes the first known day and should come back as a day off (exit 1). 2003-12-31 becomes the first uncovered date on the early side. Its error must still be exactly one line that names the year and "2004..2026". The ics test changes its uncovered span to 2002..2003 and expects 23 years of holidays from 2004 to 2026. Testing the edges on both sides of the boundary guards against off-by-one mistakes.